The trailing comments on the `WaveImage` struct fields are misaligned. `samples` puts its comment in a different column from the three chunk-string fields and `fmt_size`. It looks sloppy and will probably be flagged by the project's formatter, so the comments should line up in one consistent column.

In `WaveImage`, the members `samples`, `before_fmt`, `between`, `after_data` and `fmt_size` all have trailing comments. The spacing before those comments is uneven. `samples` has a single space before its `//`, while the other four are padded out to a shared column further right. That column is wider than any of these declarations needs. The likely cause is that the fields were edited or added at different times without the formatter being rerun. An automatic formatter would probably reflow these into one block aligned just past the longest declaration in the run.

The fix is whitespace only. I put all five comments in one column set by the longest declaration, `std::string before_fmt;`, and leave the comment text unchanged. Types, names, default values such as `fmt_size = 16`, and the members below stay as they are, so behaviour can't change. No test is needed beyond the build and existing tests still passing, plus a clean formatter check.